The C++ sources and tests no longer follow one formatting style. Include blocks are not kept in sorted order, some lines run past the column limit, trailing comments are padded into columns, and wrapped argument lists use aligned indentation in some places and not in others. Running the formatter over the tree therefore rewrites many files. The code should match the formatter's output exactly, so that reviews show only real changes and a formatting check can pass.

In this test file the include block begins with testmain.h, followed by the support headers, so it is not in sorted order. The device-node branch of prepare() keeps the kind check and the whole mknod call on one line, which is too long. In pngPagesAllOrNothing_data() the trailing comment on the "kind" column is padded so it lines up with the next one. In the failure branch of pngPagesAllOrNothing(), the QCOMPARE on readAll(first) and its trailing comment also overrun the limit. The other sources have the same kinds of drift: aligned continuation indents, long assignments, and ternaries that run past the limit. I will apply the formatter's output everywhere rather than fix each case by hand. A hand fix would drift again, and only the tool's exact result lets a check stay clean.

None of this may change behaviour. What needs care is the include order. Moving testmain.h below the support headers only works if every header still compiles on its own, so I need to confirm that testmain.h and the support headers do not quietly depend on something pulled in before them. Long string and raw-string concatenations that get re-wrapped must stay byte-for-byte the same. Adding no tests is right here. The existing suite has to build and pass unchanged, and a second formatter run over the tree should find nothing left to change.